The NumPy export in Tensor.grad() and Tensor.to_numpy() depends on the storage layer raising Python exceptions itself and, probably, on NumPy's C API already being loaded. The storage interchange now reports failures as error values and expects NumPy's C API to be loaded before it is used. Both Python methods should keep returning a fresh NumPy copy, or raise a proper Python exception when the export fails.

Right now grad and to_numpy pass storage_to_numpy's PyObject* straight back, and that function sets the Python exception on failure. Its contract is changing. It now returns Result<PyObject*>, and its header says every function needs numpy_api::ensure_loaded to have run first. A failure inside NumPy comes back as AlreadySet with NumPy's exception pending. So each call site has to load the API, unwrap the result and turn an error into a raised exception. grad and to_numpy share that sequence, so I'll put it in one helper, export_storage, in the anonymous namespace. It calls ensure_loaded, returning nullptr if that fails. Otherwise it calls storage_to_numpy and passes any error to raise. On success it returns the new reference. I swap the include to python/numpy_api.hpp for ensure_loaded. I still need to check that the shared include chain keeps providing pyref and the storage API.

I'm assuming raise on an AlreadySet error leaves NumPy's pending exception alone rather than replacing it. I haven't confirmed that, so it needs a look. grad still returns None when the tensor is untracked or has no gradient. Tests should check that to_numpy and grad still return independent copies. They should check that a column-major storage comes back Fortran-ordered, and that a bfloat16 export without a bfloat16 provider raises instead of returning nullptr with no exception set.